Writing the notes index file and its companion text file can leave them half-written or out of step with the export output when a write fails. They should land together with the output, whole, or not at all. Otherwise a failed export leaves inconsistent notes beside an old page.

Until now, write_datanote_index rewrites the notes index and its companion in place, and these notes-index tests just call it and then check the files on disk. The header for the notes index now says the files are written through the whole-or-nothing output. They take their names only at commit_datanote_index, and drop_datanote_index discards them. Going through that path is what keeps the notes in step with the output when the export fails partway. So in this test file, every call to write_datanote_index whose files the test later reads, or whose existence it asserts, now needs a commit after it. The helper index_for and the dotted-folder test are the two places. Without the commit, nothing carries the final names, and the existence checks for outnotes.txt and outnotes.txttext.txt would fail.

I wrap the commit in EXPECT_TRUE so that a failed rename shows up here and not as a missing file later. The helper still returns datanote_cell_notes, which is filled by the write itself. There is an edge case: a table with no markers or cells has a null file, and its old copy goes at the commit, so the commit still returns true there. The fault test in the export suite probably covers the all-or-nothing behaviour. These tests only need to pin down that a committed index sits at the expected paths.